The game document does not set up the fonts it needs for drawing text. During creation it should make five font objects. Slots 0 and 4 use the current language's face, slots 1 and 2 use "SimHei", and slot 3 uses the vertical ("@"-prefixed) form of the language's face. They should be released cleanly at teardown. Without them, text rendering has nothing to draw with.

Today CVelmorDoc::Create opens the update archive, swallowing the CStringUTF8 thrown when it is missing. It then builds the layer and data archives and the layers, but no font objects. I will give the document an array of five CFontDIB pointers and fill it in Create, right after the update archive step. Each object comes from MakeOrThrow with the message "Failed to create the Font Object". The face name comes once from GetFontFaceName(language), and slot 3 gets "@" prepended to that face. The creation order, 0, 2, 1, then faces, then 3 and 4, is unusual. I keep it deliberately rather than tidying it into a loop, in case ordering side effects matter.

In the destructor I reset the fonts after the layers and before the archives. This probably keeps teardown symmetric with creation, and I should confirm nothing else frees them. The header needs to include the font header. A test should check that after Create every one of the five slots is non-null. It should sit beside the existing checks on layers, system values and the start script.